Hashing file paths is a hot spot: it runs twice for every mapping of every process, and the paths are long and share long common prefixes. The current path hash walks the string eight bytes at a time in one serial chain of multiply steps, so its cost grows with path length and its speed is limited by that single dependency chain. I want the hash to be noticeably faster on long paths. It must stay deterministic and keep spreading every input bit into the low bits that pick the slot.

Today `hash_of` seeds `h` from the length and folds each full eight-byte word in with an xor, a multiply and a shift-xor. That is one long serial chain. It then copies the tail bytes into a zeroed word, xors them in, and applies a murmur-style finaliser. Every word waits on the multiply before it, so for long paths the latency of that chain is the whole cost. Because the call happens twice per mapping per process, that cost adds up.

I plan to split the work into two independent lanes, `a` and `b`. The loop takes sixteen bytes per step, eight into each lane, each with its own multiplier, so the CPU can overlap the two multiplies. For paths of eight bytes or more, the leftover is handled without a byte loop. If at least eight bytes remain, `a` takes the next word. For any path of eight bytes or more, `b` takes the last eight bytes read from the end of the string; this overlaps bytes already consumed but never reads past the end. Only paths shorter than eight bytes fall back to a byte-by-byte fold into `b`. I add a small `load8` helper that wraps `memcpy`, which keeps unaligned loads well defined. I drop the per-word shift-xor because the finaliser does the mixing. The lanes combine as `a` xor `b` rotated by 32 bits, and the existing three-step finaliser stays as it is. The length still seeds `a`, so strings of different lengths that overlap in this way still separate.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16, 17, 24 and long paths. They should check that equal inputs hash the same and that paths differing only in their last byte or first byte differ. They should also confirm that no read goes past `len`. Any stored hashes or ordering that depend on the old values probably need a look.